Spelled-out numbers, years and ordinal suffixes always come out empty or null when the handle's character set is anything other than plain ASCII (for example EBCDIC, ISO-8859-1, Shift-JIS or PC850). They should be converted into the handle's set, with the same output-size limits, so these routines work for non-ASCII handles.

Today `from_ascii` is a stub that returns false for every call. Its comment says it should convert US7ASCII text into the handle's character set, but nothing is wired in. Every caller that needs the text in a non-ASCII set therefore fails, probably ending in the null or "does not fit" path. Only the LIS_ASCII route, which keeps the text as it is, gives a usable result. The fix is to route the text through the project's general converter, `ligcnv`, from `zunt/nlsconv.h`. The source set is `lihci2h(1)`, which is probably the ASCII set id, the target is `LI_HANDLE_CSDEF(h)`, and the caller's room is the output limit. I would rather reuse that converter than write per-set byte tables here.

I treat any status other than LI_STATUS_OK, or a negative count, as failure. That covers both a missing conversion route and text that did not fit in `room`. Only on success do I store the count in `*written`. A test should check, for several sets and values, that spelled ordinals, years and the `lisplth` suffix match what iconv produces, and that LIS_ASCII output stays unconverted.